The file system tests leave several edge cases unchecked. Resolving a disk path into a buffer too small for it has no test that the result is cut short and terminated with nothing written past the end. A base made of separators alone is not shown to act as the disk's root. On the stream side, nothing tests that a zero-byte read fails on a closed reader, or that 64-bit values and lines read back correctly after being written. These paths should be pinned down so that later changes cannot quietly break them.

I am extending two existing tests rather than adding new ones, since each case belongs with what they already cover. For ResolvePhysicalPath on a disk path the test already checks that "//server/x" with "bin" gives "//server/x.bin". I want to fill the buffer with '#' and pass a size of 14, one short of the 15 bytes that string needs with its terminator. Then I compare the first 15 bytes against "//server/x.bi", a NUL and then '#'. That pins down the truncation, the termination and the untouched byte past the end, all in one check. I need <cstring> for memset. I also want a read whose base is "/" with a path of "." plus the absolute path, and I expect it to reach the file on disk. That covers the rule that a base of separators alone means the root.

For the streams, a default-constructed FileReader reading zero bytes should return false, because an empty read should succeed only on an open reader. Otherwise a no-op read could hide a missing file.

Then a round trip. I write a known u64, 0x0807060504030201, followed by "\n9" and close the writer. Reading the u64 back must give the same value, so the byte order matches on both sides. ReadLine into an eight-byte buffer should consume the newline, which leaves exactly one byte. I check that through GetRemaining() equal to 1. That tells me the newline is consumed but the following character is not.